Three of the scripted sector-scan tests build their engine script from a bare, default-constructed one. The hits past 4 GiB case, the stop after the search reached the end case and the logging of hits at listed files case therefore depend on whatever an empty script means. They should start from the fixture's usual drive description, so that each test exercises only the hits or progress it sets on top of a realistic drive.

Right now these three tests declare a plain `EngineScript script;` and then set only `hits`, or `progress` and `holdBeforeProgress`, before handing it to `ScriptedEngine`. Everything else about the scanned drive comes from the struct's defaults. Nearby work is moving toward value-initialised structures, such as dropping a memset of settings and turning `Recovered` into a call. That makes me think the defaults of a script are no longer meant to describe a usable drive, so a bare script probably leaves the scan with no sensible geometry. I should check what `EngineScript`'s defaults are and how the other tests in this fixture build their scripts.

I would rather build each script from `DriveScript()` than write the drive fields out by hand in each test. That keeps the drive description in one place, and each test then states only what it is about: hit offsets past `k4GiB`, the held progress sequence ending at 4 of 4, or the 300 listed deleted files. The assertions should stay as they are. Offsets above 4 GiB must still come through unchanged, a stop answered after the end must cancel nothing, and hits at listed files must be logged once with their count. I still need to look for any other test in the fixture that starts from an empty script.